Several parts of the main window let the user down. The photo pages keep showing old products after a search or a refresh, and their "select" and "card" buttons can act on a product that is no longer in that slot. A new "Lettura" empties the comparison. At 1024 pixels wide, scrolling the comparison hides the field names and "Chiudi". Clicks and shortcuts pressed during a read run again once it ends. Choosing the update check several times sends several requests and shows several boxes. The unlock dialog breaks its first line.

The photo pages are drawn in FotoOn through ShowImages(imgShowed), and afterwards only when the user pages through them, as in sbRightClick. sbSelClick and sbSchedaClick work out the row as imgShowed + slot - 1 from the grid as it is now. After a code search or a Timer1Timer refresh, that row holds another product, or none. The comparison has a similar problem: ConfrontoReset calls Confronto.Reset, hides every ImageC, clears Codes and Images for columns 7 and up, and disables sbConfronto. So each "Lettura" throws away what the user had collected, and the current tests assert exactly that.

For the photo pages I want them to follow the grid's model. I connect to modelReset on SG's model, but only while the pages are on. A refresh can reset the model more than once (all products back, then the filters), so I start a zero-interval single-shot timer instead of redrawing on each reset. A refresh in progress hides SG, so RedrawPhotos does nothing then and waits for the reset that comes at the end. ShowImages pumps events, so a redraw that arrives during drawing starts the timer again and is not drawn nested inside the first. The redraw starts again from the first product. If the change closed a card opened from the pages (SheetPanelTag 2), sbExitClick brings the pages back. A click can still arrive before the timer fires. To cover that, PutImage records each slot's product key in FPhotoProducts. PhotoSlotRow compares it with g.Key(row). If they differ, it redraws and drops the click, because acting on the product now in that row would be wrong.

For the comparison, ConfrontoFields replaces the reset. It only passes the new field names through Confronto.SetFields and enables sbConfronto when products remain. At 1024 wide the panel scrolls horizontally, and the names column scrolls away with it. I considered changing the layout, but a second QTableView on the same model, showing only column 0, can sit at the scroll offset. A filled corner frame holds sbExit2 and hides the pictures beneath it. The names view stays hidden when the offset is 0, since the grid's own column is already in place. It also covers the grid frame so product cells do not show past it.

Input given during a read is queued because ProcessMessages excludes user input events, and it is delivered as soon as the read ends. DiscardUserInput processes events with an application filter that swallows input and shortcut events. Where it is called, probably at the end of a read, still needs a look. The update-check guard and the unlock dialog's width are in code I still have to check. Here I only pin their behaviour.

Edge cases: a search that leaves fewer than six products shows "-" titles and disables sbRight. Removing every product from the comparison closes the empty panel and brings the grid back, and "Confronto" reopens at column 0. A product added again after a read gets the "già stato inserito" error message.

The tests should pin the following. The pages restart at product 1 after a search, the slot counters read "2/4" and "1/9", and a stale click is neither taken nor turned into a card. After "Lettura", the products survive, the renamed field "Tinta" appears, and a new product goes to column 2. At 1024 wide, LeftmostText still reads the names at full scroll, and no ImageC lies under the corner. Clicks and Ctrl+W posted during the final modelReset open the files only twice and leave PanelDirectory as it was. Three menu checks give one request and one box, and a silent start-up check in flight answers for the menu. The unlock label's content width fits its longest line.